The cache helpers that fill and refresh lists take a reference to the concrete platform list class. Because of that, the store layer depends on the full list implementation, and callers, including tests, must hand in that exact class. The fill and refresh helpers should accept any list that meets the platform's abstract item-list contract. Their behaviour stays the same: cache order, restoring the earlier choice, and in-place renames.

Today this header forward-declares plat::ItemList and declares FillTopicList, FillGroupList, FillSelectionList, FillTestDefList, RefreshTopicList and RefreshGroupList on plat::ItemList&. Their bodies use only a small set of calls. The fill helpers wrap their additions in list.refill. The refresh helpers go through refreshCategories, which builds an ID lookup from the cache and rewrites or drops entries. The pictures helpers FillPictureList and RefreshPictureNames use clear and count. Since the code touches only that surface, I can switch the parameter type to the platform's abstract plat::ItemListInterface. Then any implementation, including a light fake in tests, can be passed, and the concrete widget class becomes unnecessary.

The forward declaration here changes to the interface. The .cpp files include platform/core/item_list_interface.h in place of platform/lists.h, and text.h and errors.h move to platform/core/ at the same time. The pictures header and its source get the same change. Anything that calls these helpers with a concrete list probably still compiles if that class derives from the interface. That needs a check. Behaviour must not shift. A test should pin down three things. A refill keeps the earlier choice and raises the click once. RefreshGroupList keeps the last `keep` characters, clamped at 0. RefreshTopicList drops entries whose IDs are no longer in the cache.